The benchmark report source no longer matches the project's formatting style. A few `std::printf` calls in `main` run past the line-length limit. The trailing comments on the `Restore` fields sit at different columns, and so do those on the `LampRow` members in another file. A format check or a routine reformat would flag or churn these lines, which adds noise to later reviews. The wanted outcome is source that is already in the formatter's style. Behaviour must not change: every printed message, format string and argument stays exactly as it is.

The report in `main` prints several long messages: the "hidden in the tray with monitoring on" header, the "no alert within" line and the "CPU from 0.5 s before the first reading" line. Each is written as `std::printf("...",` followed by arguments aligned under the opening parenthesis. With format strings that long, those first lines go past the column limit. In `struct Restore`, the comment on `seen` starts at a different column from the comment on the `first, last` line below it. `LampRow` in the other file has the same mismatch between `lamps_` and `visibleColumns_`. These lines were probably edited by hand without rerunning the formatter.

My fix is to lay these lines out the way the formatter would. For the long calls, that means breaking right after `std::printf(`, so the format string and arguments sit on continuation lines with a fixed indent. The other option would be to split the format strings into more concatenated pieces, and I avoid it. It touches the text of the messages, makes them harder to grep, and is not what the formatter produces. One call already splits its literal into "... %.2f ms" and "  goal < 5\n". I keep that split and only move it under the new break. For the comments, I pad the shorter declaration so both comments in each pair start in the same column. The code itself is untouched.

The risk is an accidental edit inside a string literal or a dropped argument while moving lines. The format strings, `kAsleepSeconds`, `(kAlertMs + 5000) / 1000` and `restores.readingCpuMs` must come through unchanged. A check should confirm two things. First, the formatter in check mode reports nothing for either file. Second, the build produces the same report text as before for the same measurements.